ClipBook entries and the result of "Concatenate..." keep only the system-code-page text of an entry. When a history entry has a Unicode form with characters the code page cannot hold, putting it in the ClipBook, saving and reloading the items file, copying it back from the ClipBook, or joining it with others loses those characters. ClipBook entries and concatenated results should carry the Unicode form alongside the plain text, just as history entries already do, so they survive storage and reach the clipboard intact. The window tests need to follow the new entry shape.

Today the ClipBook is a vector of plain strings. CClipBookDialog derives from CListToolDialog<std::string>, and ToClipBook copies only item->text before building the entry with MakeClipBookEntry. SaveItemsFile writes every ClipBook text with WriteString, and LoadItemsFile reads them with ReadText. So the wide form a history entry may carry is dropped the moment it enters the ClipBook. Concatenate has the same weakness: ShowConcatenate hands the dialog workspace.history.Texts(), m_result is a std::string, and the clipboard gets only narrow text. History entries themselves already store the wide form and are saved with WriteWideString when they have one, so the gap is only in these two tools.

The direct fix is to make ClipBook entries and the concatenated result HistoryItem values. The type already pairs text with wide and already has save and load support. I could keep a parallel vector of wide strings next to the ClipBook strings, but the two would have to stay in step through every move, delete and insert the list tool does, and CListToolDialog is already generic over its entry type. Reusing HistoryItem also lets SaveItemsFile write the history and the ClipBook with one loop that picks WriteWideString when wide is non-empty and WriteString otherwise. The links stay plain strings and are written after them. LoadItemsFile can then read ClipBook entries with ReadEntry.

Several edge cases need care. The ClipBook name is typed into an ANSI prompt, so MakeClipBookEntry now needs the name in both forms, and I pass FromSystemAnsi(prompt.m_name) next to the narrow one. ToClipBook must still copy the whole item before the prompt opens, because captures may evict the entry while it is open. Copying out of the ClipBook now writes both text and wide through WriteClipboardText. For Concatenate, the header should say the wide form exists only when a joined text has one. Concatenate gets FromSystemAnsi for converting delimiters or narrow parts, and an empty result text still means nothing is written. ShowConcatenate builds its items from history.At(row) over Count() rather than from Texts().

Other code has to follow: the ClipBook dialog's RowText now reads entry.text, and any other users of workspace.clipBook or of Concatenate's old string signature probably need a look, including the ClipBook and Concatenate logic tests if they build string vectors.

In this test file the window tests build their fixtures from strings, so I want two small helpers. One turns a list of literals into HistoryItem values with only text set. The other projects a vector of entries back to their texts, so the existing expectations keep their readable form. The ClipBook button test, the Concatenate fixture and the strip's "to ClipBook" check on workspace.clipBook move to these helpers, and the result check reads m_result.text.

What these tests should pin down is that nothing changes for narrow-only entries. Up and down still stop at the list ends and keep the selection. The unnamed entry still copies its full text. Concatenate still joins in the chosen order to "four\ntwo\n  one\n". The ClipBook prompt still gets the proposed name prefix. The round trip of a wide entry through saving and loading, and through Concatenate, is better covered where the file format and the joining logic are tested.